The memory-profile benchmarks need to match how the planner now runs. They report only wall time on 1 and 2 threads, so nobody can tell how much CPU the threads actually burn or how well they scale. The "serial part" benchmark, built on a tile count of 0, no longer measures what its comment says it does. The benchmarks should report CPU time and drop that misleading measurement.

BM_MemoryProfile runs the planner on 1 and 2 threads with UseRealTime, so it reports wall time only. A two-thread run that looks faster could still cost much more total CPU, and I want both figures. Adding MeasureProcessCPUTime next to UseRealTime gives wall time plus process-wide CPU time. I am adding the same pair to the other threaded benchmarks, BM_ProfileStepsFullChip, BM_ProfileDecode and BM_Relocation, so all of them read the same way.

BM_MemoryProfileSerialPart sets tile_count to 0 to approximate the serial work. Its comment says that work includes naming the commands' outputs. allocator_memory_profile no longer builds output names up front. Each tile's commands are now gathered up front, and each tile finds the first producer of each tensor on the threads. So with tile_count 0 the benchmark would mostly time gathering binding slices and indexing readers, and its description would be wrong. I could rewrite it, but a tile count of 0 was never exact. With CPU time now reported beside wall time, the serial share can be read from BM_MemoryProfile itself, so I am removing the benchmark. The header comment then drops "beside its serial part". The reference benchmark stays as it is.